The test support cannot tell whether a finding concerns a link that leads nowhere. The recording port keeps only whether an entry is a folder, so a dangling link looks like a file. A folder-run log also gives no way to see the findings as the port was told them. Tests need both to check that each finding names its entry as --json does: a link, a file or a folder.

Today RecordingPort::Noted holds the kind, a folder flag, the path and changedDuringRun. NoteFinding copies those fields from the Finding, so a dangling link and a plain file are stored the same way, and PrintTo prints the two alike. FolderRunLog builds its own RecordingPort, returns only the log text and, if asked, the outcome. The findings themselves are lost when it returns, so a test of a whole folder run cannot check what each finding named. I'll add a `link` member to Noted that defaults to false, so existing brace initialisers still compile and defaulted equality still works. NoteFinding fills it from the finding's `link`, and PrintTo shows "link" when the entry is a link and not a folder.

For FolderRunLog I'll add one more trailing optional parameter, a pointer to a vector of Noted, defaulting to nullptr. Existing callers stay unchanged, and those that want the findings receive port.Findings() at the end. I prefer that to changing the return type. The header comment should describe the new parameter. Tests should then check, for every pairing of entry kinds, that a dangling link is recorded as a link while the text log still calls it a file.